The folder-change benchmark keeps its own private routine for waiting out the library's background work between measurements. Other benchmarks need the same settling so that no measurement absorbs leftover work from the one before. It should live in the shared benchmark support and be usable from any benchmark.

Today the folder-change benchmark has a local `settle()` that runs three rounds. Each round waits on `libraryReaderPool()`, `libraryBackgroundPool()` and the global `QThreadPool`, then calls `QCoreApplication::processEvents` so that queued results reach the window. This matters because library loads hand work off to those pools and post their results back through the event loop. Without draining both, the next timing pays for earlier work. Several rounds are needed because delivered results can start more pool work. The shared benchmark header already builds the window dependencies (`benchWindowDeps`), so it is the natural place for this helper.

I'll move the loop unchanged into the `jexo::bench` namespace as `settleLibraryWork()`. The header then needs the QCoreApplication, QEventLoop and QThreadPool includes, plus the LibraryBackground header that declares the pool accessors. I'll keep the round count of 3 so existing timings stay comparable. The folder-change benchmark then calls the shared version in `installOldLibrary`. Since it also moves its cache-path setup to `mediaIndexCacheInDataFolder()`, I should check that this helper exists and creates the parent folder. A quick check that the benchmark still builds and produces stable timings is enough.